Toolbar icons are looked up by string keys such as "barOpen" or "barZoomAll". A misspelled key quietly gives an empty icon, and nothing ties a button to its picture. Lookups should be checked when the program is compiled, with exactly one picture for each toolbar command.

Right now ToolbarIcon takes a QString key and returns an empty QIcon when the key is unknown. A typo shows up only as a blank button at run time. The window code is also dropping its string-keyed action map for named action members and shared command texts, so string keys for pictures no longer fit with anything. I'll replace the key with a scoped enum holding one enumerator per toolbar command, from NewDocument through ZoomToFit. The painting side becomes a switch over that enum that returns a painting lambda for each case, and the QString include goes away.

A map from enum to painter is another option, but a switch lets the compiler warn when an enumerator has no case. That takes care of the old "unknown key" edge case. Every caller that passes a key string has to be changed to pass an enumerator. A test should check that each enumerator gives a non-null icon that actually paints something.